The workbook import refuses cells that a record line cannot hold, and names the offending character. Our coverage of this only uses a cell that is nothing but an emoji. The import should still name the right character when it follows sound text, such as Chinese characters, and when it is an ordinary character outside GBK, such as Thai. The text helper should also only answer whether a text is sound.

Today `RecordFaultPlaces` returns every index a line cannot hold. That includes both halves of an emoji, so "张😀|" gives 1, 2, 3. The import only needs a yes/no answer per cell plus the character to name in its message. I am reducing the helper to `IsRecordSound`. The offending character is probably taken from where the plain-record prefix stops, which the prefix tests already pin down. The helper test keeps the same sweep: lengths up to 17, stoppers, NUL, a lone surrogate, 0xFEFF and Thai ก count as unsound; ASCII, 0x7F, Chinese, · and € stay sound. It now asserts soundness instead of comparing position lists, and "张😀" must be unsound.

The payroll page test needs a case where the fault sits after sound characters and is a single BMP unit. So I am changing row 6's remark from the emoji to "年终ก", and the expected message becomes 附言含有无法保存的字符“ก”. Row 2's payee message still names "😀" whole. That keeps the surrogate pair covered as one character rather than half of one. The summary stays at 8 imported and 3 succeeded.